When a command fails in an unforeseen way, for example when the database refuses to write a row, the CLI aborts with an uncaught exception. It should instead print a clear error message and exit with status 2, and the general help should document that status.

Today Executa finds the command and returns comando.funcao(argumentos, PastaDados(pastaDados)) directly. Any exception that comes out of the command, such as a SQLite failure while writing to TabAuxAcerto, escapes main, and the process aborts with no message a user can act on. I could add handling inside each command, but that would be repetitive and would still miss paths nobody thought of. One catch (...) around the dispatch in Executa covers every command at once. It writes kMensagemErroInesperado, which probably comes from base/interacao.h, through EscreveErro and returns kSaidaInterrompida. Reusing status 2 avoids adding a new exit code. Because of that, AjudaGeral has to say that 2 now means an interrupted analysis or an unexpected error.

For the test, I install a trigger that makes every insert into TabAuxAcerto fail, then run analisar with --converter. The test pins status 2 and the exact two-line message on stderr, so any future abort or change to the text gets caught.